Line wrapping is inconsistent across the sources. Some statements are broken at a narrower width than the rest of the code uses, and the formatter does not leave them alone. We want the whole tree in one consistent style, so that reformatting causes no churn and real changes stand out in review.

In `TemporaryPathBeside`, two statements are wrapped at the old, narrower width. The first is the `std::snprintf` call that writes "~fennick-%016llx.tmp" with the generator's value into the 32-byte `name`. The second is the ternary that picks either `NativePath(1, '.')` or the target's prefix up to the last separator. At the wider limit the rest of the project now uses, the ternary fits on one line. The `snprintf` call does not fit, so the formatter breaks it once after the `=` and puts the whole call on the continuation line. This is the same treatment given to similar statements elsewhere, such as the `read` and `CreateFileW` calls.

The layout is the only thing I change. The format string, the cast to `unsigned long long`, the use of `length` to append only the characters written, and the "." fallback when there is no separator all stay exactly as they are. I don't rewrap by hand. I let the formatter decide the breaks, so the result matches what it will produce next time. No new test applies, and the existing tests should pass unchanged. Running the formatter afterwards and getting no further changes confirms the file is settled.